The crouching kick sits at the same height whatever its strength: the foot is always 0.05 off the floor. A light crouch kick should land a little higher, into the ankles, and a heavy one should sweep the floor. Without that, both strengths read the same on screen.

In ShapeOf, the CrouchKick case returns a FrontLeg shape. Its foot's horizontal place already grows with t (0.5 + 0.1 * t), and so does its angle (10 + 8 * t). Its height does not: it is fixed at 0.05. So light and heavy differ in reach but sit at one height. I want the height to scale with t as well, running from 0.1 at t = 0 down to 0.05 at t = 1. The heavy end then keeps today's height, and the light kick rises by about a shin's width. The other fields (the {0.14, 0.06} point, the 2.0, the true flag) stay as they are.

Other tools derive boxes and aims from the poses. Examples are StandingFrontAt's height bands and the low-move aiming in AimStrikes. A raised light kick may change which hurt boxes it meets, so that aiming probably needs a look. A test should check that the light kick's strike box sits higher than the heavy one's, and that the heavy kick's box is unchanged.